The start screen is tied to the main window. It includes the main window's header, holds a pointer to it, and reaches into it for the program folder, the web site address, picture loading, and the start-screen timer. That two-way dependency makes the start screen hard to test or reuse on its own. It also spreads the timing of "start screen for three seconds, then main window" across flags in the main window. The start screen should depend only on what it actually needs. The start-up order should live in one place the main window asks, and visible behaviour should stay as it is.

Right now TStartScreen takes a TForm1* and uses it in four places. FormShow calls main_->LoadPictureInto with main_->Places->ProgramFolder. It builds the skin path from the same folder. The web-link label opens main_->Places->WebSiteAddress. At the end of FormShow it enables main_->StartScreenTimer if StartScreenActive is set. The timer, that flag and several private booleans in TForm1 (constructed_, startScreenTimeUp_ and others) together decide when the main window appears. So the screen knows the window's internals, and the window keeps the screen's state.

I plan to pass the screen exactly what it uses: the program folder as a Windows-1252 std::string, the web address as a QString, and a picture-loading callback. The screen then no longer needs mainwindow.h or a forward-declared TForm1. The timer start becomes an OnShown callback that fires at the end of every FormShow, whatever the guarded calls managed. A failed picture or skin load must still let the sequence move on. I considered handing the screen a narrow interface instead of three values. Plain values plus std::function are simpler, and the callback is easy to fake in a test.

The timer, the active flag and the "show main window when due" logic move into a StartSequence object owned by TForm1 as Start. TForm1 forwards the constructor-done, timer-up, logo-click and teardown events to it, and its old members go away. The shell test should keep checking these things through Start->Screen and Start->Timer: the screen is visible while the main window is not, the screen is as wide as its picture, and the timer is enabled at 3000 ms. After the main window shows, it should check the screen is hidden and Start->Active is false. Since OnShown fires on every showing, I need to check how StartSequence handles a second showing from BLogoClick.